A still picture with several jittered passes is built one pass per timer tick, so that the window keeps answering input while it settles. In a large window, though, a single pass can take long enough that each tick visibly stalls the window, and the stall grows with the window's size. The work done in any one tick should stay bounded however big the window is. The finished picture must be exactly what a full frame draws, pixel for pixel, and small windows should behave as they do now. The bound should be adjustable, including switched off.

Today DrawNextPass adds one whole jittered pass to the accumulation and shows the running average, so the slowest tick costs one full pass over the window. With a software rasterizer such as llvmpipe, which the benchmark targets, that cost rises roughly with the pixel count. The pass count already bounds how many ticks a still picture takes, but nothing bounds how long one tick takes. A big window is therefore kept from answering for a full pass's worth of rasterizing on every tick while the picture settles.

Lowering the pass count or the resolution would change the finished picture, and the contract says the last pass must equal DrawFrame's output. Moving rendering to another thread does not fit a single GL context driven from the main window's ticks. That leaves splitting the pass itself. Each pass of a still picture in a window larger than a threshold is drawn one band of rows per tick, and the picture is finished only when every band of every pass is in. I'll make the threshold a public member, PixelsPerTick, defaulting to 1 << 19 pixels, with any value of 0 or less meaning never band. Callers and tests can then force banding on a small window or turn it off. A private BandsPerPass works out how many bands the current window needs. It should never be fewer than one and never more than the window's rows, and at or below the threshold it is one, so small windows keep today's behaviour. The header comment on DrawNextPass has to lose its claim that one pass is always DrawFrame, because a banded single pass is not drawn in one go.

The state has to grow to match. accumulatedPasses_ alone cannot say that a pass is half added. I'll add bandsDrawn_ for the pass in progress and building_ to mark that a still picture is under way, so that a partly drawn first pass is not mistaken for an idle renderer. BandsPerPass needs the window size, so Resize records windowWidth_ and windowHeight_. I still need to check that restricting drawing and the accumulate step to a band really leaves the other rows of the accumulation untouched. A scissor box is probably the way, but whether glAccum honours it on this implementation must be confirmed, not assumed.

For edge cases, any change of the captured picture must reset bandsDrawn_, building_ and the pass count together, just as it resets the pass count today. A resize in the middle of a build changes the band count, so it must restart the accumulation and not carry on with stale band boundaries. Heights that do not divide evenly need a last band that covers the remaining rows, with no gap and no overlap. The running average shown between bands will mix rows that have one more pass than others. That is acceptable while settling, as long as the final picture is exact. FramesDrawn should probably count ticks that drew a band, so it still tells callers how much work an animation took.

While I'm editing the header I'll let the formatter reflow it. Pointer and reference markers move to the name, access specifiers are flush, and long declarations are rewrapped. None of this changes behaviour.

Tests should pin down several things. In a window above the threshold, the picture after the last band of the last pass equals DrawFrame's pixel for pixel. A still picture then takes passes times bands ticks. With the threshold at 0 the tick count and output are as before. Changing the picture or resizing mid-build restarts from the first band of the first pass. The still-picture benchmark should measure a tick as one pass or one band and report the slowest tick seen as longest_ms, since the worst tick, not the mean, is what the user feels.